The var-section parser keeps two pieces of its own state in file-level variables. One counts the equ lines written for the declaration being parsed, and the other records that they are being held back because EXTERNAL follows. The usual reset before each compilation does not clear them, so one compilation, or one test, can leak into the next. The main program's stack equ values also subtract a bare 12 that says nothing about the frame layout behind it. Finally, EXTERNAL trims raw lines off the last buffered line with its own open-coded list surgery. I want this state reset with everything else, the offset tied to the frame layout, and the trimming shared.

Today `EmitEquText` writes an equ line for a main-program stack variable unless `equLinesHeld` is set, and counts each line it writes in `equLinesWritten`. `ParseVarSection` zeroes the count before allocating. It sets the held flag from `ExternalFollowsOnLine()` and clears the flag afterwards. When EXTERNAL does turn up, `ParseExternalVars` hands the count to `RemoveEquLines`, which takes that many raw lines back off the last buffered line. Both variables sit in an anonymous namespace in this file. The per-compilation reset, which the test fixture now reaches through `ResetCompiler()`, cannot reach them. A compilation that stops with an error between setting and clearing the flag would leave `equLinesHeld` true for the next run, and every later main-program stack equ would then be silently dropped.

The fix is to keep both values on `Work`, next to the rest of the compiler's per-run state, as `Work.EquLinesWritten` and `Work.EquLinesHeld`. A reset that clears `Work` should then clear them too. I still need to check that the reset sets them to zero and false rather than leaving them alone. I could add a reset hook in this file instead, but that is one more thing every reset path must remember to call. The fixture's move to a single product reset argues for keeping state where that reset already looks.

`RemoveEquLines` counts the raw lines in the list and refuses when there are fewer than n. It then walks to the cut point, detaches the tail, fixes the head's `Last` pointer and deletes the tail. That is generic list handling and has nothing to do with EXTERNAL. I will move it into a shared helper that removes the last n raw lines from a list and reports whether it could. This caller then raises `ecReservedWord` with "EXTERNAL" when the helper fails, exactly as the count check does now. The helper must keep the edge cases exact. When n equals the whole list, the list becomes null and no `Last` is touched. When n is zero, nothing changes. And `Last` must point at the new final node. The earlier check that `Work.LineCount` is nonzero stays, because lines written while the buffer was empty are already in the file.

The 12 in `AllocateStackVars` is how far the main program's frame pointer lies below `\stack`. That is the start-up call's return address, the saved frame pointer, and the display pointer the main program saves. The first two are exactly what `ParamOffset()` already measures for every routine's frame. So I will express the distance as `ParamOffset()` plus 4 for the display pointer, in a small named function with that explanation. Probably this comes out at 12 for the current target, but I should confirm it. If `ParamOffset()` differs between CPU variants, the equ values for that variant would change, and that should be checked deliberately rather than by accident. While there, I will write the conversion as `std::int64_t{counter}` instead of a `static_cast`, since it only widens.

Nothing else in this file should change behaviour. The `tkAbsolute` refusal, the EXTERNAL path and the stack versus work allocation split all stay as they are. Other users of the raw-line list may be able to use the new helper as well, but that can wait.

Tests should pin down four things. First, a main program with a stack variable followed on the same line by EXTERNAL leaves no equ line behind. Second, an ordinary stack variable gets an equ whose `\stack` offset matches today's output for the current target. Third, a compilation that fails mid-declaration does not stop equ lines in the next compilation run by the same fixture. Fourth, the helper handles removing all, some or none of a list and correctly refuses when asked for more lines than there are.